Rendering to a float WAV file makes one file write per audio block handed over. With small blocks, that per-call cost can exceed the cost of rendering a light rack's block, so exports are slower than they need to be. Writes should be batched without changing the resulting file.

Today FloatWavWriter::write resizes interleaved to exactly twice the incoming frame count, interleaves left and right, and calls sf_writef_float right away, so every block becomes its own write. I'll let interleaved accumulate instead: append each block at the end and write only once 8192 frames or more are gathered, through a private flush. commit must flush whatever remains before sf_close. If that flush fails, commit must still close, abandon the output, and report an error. A flush with nothing pending should succeed without calling libsndfile.

The catch is that a failed write may now surface at a later write or at commit, and the header comment should say so. Since write no longer calls libsndfile on every block, it needs its own null check on file. open should clear the buffer and reserve room, including headroom for a block that pushes it past the threshold. Tests should check that output bytes match the unbatched result across block sizes smaller than, equal to and larger than the gather size, including a tail left over at commit.